When the program starts with a standard stream closed, the null device we put in that slot is passed on to every child we run. The children then think they were given that stream. On Windows a missing standard handle stays missing for children, and the interpreter relies on that to tell whether a stream is missing. POSIX should behave the same way.

Today fill_standard_descriptors looks at descriptors 0 to 2. If fcntl(F_GETFD) fails with EBADF, it opens /dev/null, read-only for fd 0 and write-only otherwise. If the open lands above the wanted number, it dup2's the result into place and closes the original. That keeps a later lock or log file from taking a standard number. But the placeholder stays open across exec, so a child gets a real /dev/null stream where it should see none. The Windows counterpart is dropping its SetStdHandle call, so there the filler no longer reaches children either.

The fix is to mark the placeholder close-on-exec. I add O_CLOEXEC to the open flags, because when the lowest free number is the target, the open itself is the final descriptor. In the other case, dup2 would not carry the flag over, so I use dup3 with O_CLOEXEC. Setting the flag afterwards with fcntl(F_SETFD) would also work, but it takes an extra call on each path. dup3 is probably Linux/BSD-only, so portability still needs a look.

A test should start the program with a standard stream closed and check two things: that the stream is still missing in a spawned child, and that the program's own descriptor is /dev/null.